Finds on short strings run slower than they should. When the reverse strategy is available and the engine choice is automatic, even a search over a few dozen code points takes the reverse path. Its setup and multiple scans cost more than a plain forward search would. Short-input matching should be fast without changing results, and explicitly forcing the reverse engine must keep working.

Right now, in Search, when the DFA is live, the regex has a reverse plan (sg.reverse_), and the forced engine is Auto or Reverse, we call reverse() and return if it succeeds. Only otherwise do we fall through to find_starts(p). The reverse search does three scans plus setup. On a short haystack that overhead is more than the cost of simply going forward from the start. So the choice should depend on how much text remains.

I'll add a threshold in code points, kShortHaystack = 64. In Auto mode we take the reverse path only when start_at + kShortHaystack <= st.n. A forced Reverse still always tries it, so tests and users who pick it explicitly see no change. Measuring from start_at rather than from zero matters for finds that begin late in a long string. I'm not adding a byte-based or pattern-based heuristic; remaining length is the cheap, obvious signal. Tests should check that Auto results match forced Reverse and forward results for haystacks just under, at and just over the threshold, including with a nonzero start.